Two statements in SettingsWindow::BuildSourceGroup are wrapped differently from how the project's formatter would lay them out: the group box creation and the folder-list radio button. This causes noise when the formatter runs and in reviews. The code should match the standard formatting, with no change in behaviour.

BuildSourceGroup creates the "Тип обновления" group box and its child radio buttons, labels and line edits through Place, passing an object name and a layout constant for each. Two of these calls are wrapped by hand in a way the formatter probably would not choose. The group box assignment breaks after the equals sign even though the whole statement fits on one line. The folderList_ call breaks before the "cmbExPathes" argument, where the formatter would keep that argument on the first line and move only kFolderList to the continuation line, aligned under the opening parenthesis. Other statements, such as the remote_ and folderListLabel_ ones, already follow the formatter's wrapping and stay as they are.

This is whitespace only. Every argument, object name and constant stays the same, so no runtime behaviour changes and no test is needed beyond the existing build. I only rewrap these two statements instead of reformatting the whole file, so the change stays small and easy to review. Whether other files need the same cleanup still needs a look.